In the interior-block rendering path, untextured faces are filled with a single colour, and the colour buffer is then expanded into pixels. Both loops do per-element index arithmetic, a modulo per byte and a repeated reload of K. They are hot per-scanline loops and should run faster. The output must stay exactly the same.

Right now, when `f.face.tex` is null, the untextured branch loops over all 3 × (last − first + 1) bytes. It writes `f.face.fill[i % 3]` through a `static_cast<std::size_t>` index. So every byte costs a modulo and an indexed store. `Fill` then recomputes `&colours[3 * i]` for each block. It also compares against the member `K` in the inner loop. The compiler probably has to reload `K` there, because the `memcpy` into `pixels` could alias it.

My plan is to hoist the three fill bytes (b, g, r) into locals and walk one pointer through `colours` three bytes at a time. In `Fill` I'll also advance `c` by a pointer step, cache the count as `n`, and copy `K` into a local `k`. I'm keeping the 4-byte `memcpy` with the 3-byte stride. That relies on `pixels` having one spare byte at the end, which the current code already assumes and I'm not changing. The edge case is `first > last`, which already returns early, so `n` is always at least 1. A test should confirm the pixel output is byte-identical to the current code for untextured faces, for both single-block and multi-block spans.